Updating an installed skill picks a staging folder name in the backup area first and creates it later. If another process takes that name in between, the update fails. The update should instead get its own fresh staging folder and never share one.

Right now update_installed_skill asks unused_name for a ".stage-" path and passes it to import_one_skill. That function scans the source, checks the digest, and only then calls create_folder_exclusively on the fixed path. The name is chosen early and created late, so a name another process takes in the gap makes the exclusive create fail and the whole update fails with it. Retrying a fixed path cannot help. The cure is to let whoever makes the folder choose the name and retry with a new suffix.

So I move the body of import_one_skill into a new function. It takes a callable that returns an open, exclusively created folder. fill_new_skill gets the path from the created folder, not from a caller-supplied path. import_one_skill becomes a thin wrapper that passes create_folder_exclusively(destination), so its callers behave as before. The update passes create_unique_folder(backup_dir, ".stage-") and reads the staging path back from the result. create_unique_folder still needs a check that it really retries on a name clash. The ".old-" name has the same gap, so I compute it only just before move_no_replace. The scan and the digest check still run before any folder is made. A test should take the next staging name ahead of time and show that the update still succeeds and leaves that folder untouched.